When the program starts on a machine with no Wayland compositor that can be reached, libwayland-client prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." This happens, for example, in a headless run under xvfb-run or in a plain X session without XDG_RUNTIME_DIR. The program still works, but the stray "error" line is misleading and clutters the output. Video startup should stay quiet in that case. It should leave the environment that other programs see unchanged, and it should still honour a user's explicit choice of video driver.

Right now both screenOpen and UIApplicationMain call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL walks its list of video drivers, and when it tries Wayland, libwayland-client attempts a connection. With no WAYLAND_SOCKET and no absolute XDG_RUNTIME_DIR or WAYLAND_DISPLAY, there is no way to find a compositor socket, so libwayland prints its warning to stderr before SDL falls back to X11 or another driver. I want one shared start function, screenStartVideo, declared in the header so UIApplicationMain can call it too. It detects that situation and sets SDL_HINT_VIDEODRIVER to every driver except "wayland", joined with commas. A hint only affects this process, whereas setting SDL_VIDEODRIVER with setenv would leak into child processes.

Edge cases. If the user has already set SDL_VIDEODRIVER, I leave everything alone. A relative XDG_RUNTIME_DIR counts as unusable, because libwayland only accepts an absolute path. An absolute WAYLAND_DISPLAY alone is a full socket path, so in that case Wayland must stay in the list. The function returns true only when SDL_InitSubSystem returns 0, so both callers keep their existing error reporting. A test should cover several things: with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET unset, the hint excludes wayland but keeps the other drivers; with any of those variables usable, or with SDL_VIDEODRIVER set, no hint is applied; and nothing is printed to stderr.